The record that the command-line report tool writes ignores the user's Options. The laboratory name and address and the row limit are missing from it, so it differs from the record the window produces for the same comparison. The tool's record should carry the same laboratory and row limit as the window's, taken from the user's settings.

In Make_Outputs, when a record file is asked for, the tool copies file_heading into a Record::THeading and fills in the data file, the creation time and the alignment flag. Nothing reads the user's settings, so heading.laboratory stays empty and heading.row_limit stays at Default_Row_Limit. The window's record uses whatever the user chose in Options. I will reuse Record::Read_Settings on a QSettings opened in IniFormat on Record::Settings_File(), so both programs parse the keys in one place. That keeps its rules: refused text or an out-of-range limit leaves the default in place. Parsing the ini here by hand would duplicate that.

Opening a path that is a FIFO or a directory could block or fail oddly, so I read it only when QFileInfo::isFile() is true. A missing file then just keeps the defaults. I need to include QSettings. A test should check three cases. A settings file with a laboratory and a valid limit shows up in the record. An out-of-range limit keeps the default. A FIFO in the settings path does not hang the tool.